The comment on the colony-improves test claims the pheromone is what teaches the ants to improve. That overstates the evidence: more ants alone, with alpha 0, also improve most of the time. The comment should state the measured baselines honestly, so readers don't misread what the test proves.

The comment above colony_improves_on_its_first_iteration opens with "The pheromone teaches the ants". That reads as a claim that pheromone is the cause of improvement across iterations. But with alpha 0, where pheromone carries no weight, the best of 20 iterations still beats the first in about 95% of solves, simply because more ants get sampled. So the test does not isolate the pheromone's effect. What it really catches is a NaN ant value spoiling its cells' pheromone and stopping improvement. The 2,000-of-2,000 figure with alpha > 0 still makes 5 failures of 20 practically impossible, so the threshold stays valid.

I am only rewording the comment. I keep the 2,000-of-2,000 figure and add the 95% alpha-0 baseline beside it, so the reader can see how much margin the test has. The test body, the Task from task_of(30, 40) and solves = 20, stays unchanged. Nothing else needs to change.